Checking whether several folders answer means asking about each shared one separately, so a server that has stopped answering can cost a full wait per folder. I want one check over a whole list of folders that costs at most one wait and keeps the folders that answer, in order.

Today Share::answers(folder) handles one folder at a time. A folder that is not shared always answers. A shared one answers only if lister_ does not report it stuck and lister_->list({folder}) returns a value for it. A caller with many folders has to call this in a loop, and each shared folder that is not stuck is a separate trip through the lister's patience. FolderLister::list already takes a list of folders and gives back one optional result per folder, in order. So I can collect the shared folders, ask about all of them in a single call, and then walk the original list again.

In that walk, a folder with no index in the shared list passes. A shared folder passes when its entry in the result has a value. The original order is kept. If a folder appears twice, indexOf finds the first entry, and both copies get the same answer. Unlike answers(), this does not check stuck() first. I still need to look at whether list() returns quickly for a folder that is already stuck. The tests should pin down four things: non-shared folders always pass, an unanswering shared folder is left out, order is kept, and the reader runs only once for all the shared folders. Callers that loop over answers() can probably move to this check.